Each end-to-end test suite brings its own way of starting the emulator and running cronal as a child process. The helpers sit in several places under different namespaces. The Ctrl-C test in the console suite hand-rolls fork, pipes and exec, and reads with no time limit. If cronal hangs or never prints its progress, the test blocks forever instead of failing. I want all these suites to start the emulator and child programs through one common set of test helpers, with every wait on a child bounded. The tests must keep checking exactly what they check today.

Today the console suite starts the emulator with `StartEmu`, which builds a `TEmuProcess` from the given options plus `--control` and `--init-time 0`. The tests then reach it through `emu->Port()`, both for the in-process client and for the `--port` argument that `Cronal` passes to the program. The temporary folder comes from `cronal::testing::TempDir` through a relative include. Other suites, such as the dump tests, the device-command tests and the resource-limit tests, use the same emulator helper, and the resource-limit tests keep their own process code next to it. The limits suite has a whole `RunLimited` with poll, rlimit and a kill on deadline.

The real defect is in `CtrlCStopsGenerateBetweenReceipts`. It creates two pipes, forks, redirects the child's output, sets the environment and calls `execl`. The parent then reads stderr one byte at a time until it has seen three newlines, sends SIGINT, drains stderr to EOF, and only after that drains stdout. None of these reads has a deadline, so a cronal that stalls before its third progress line hangs the whole run. Draining stderr fully before touching stdout can probably also block: if the child fills the stdout pipe, it never closes stderr. The child also has no tie to the parent's death.

I don't want to patch this one test with its own poll loop, because the same pattern already exists in other suites. Instead I'll move emulator and process handling into one shared support area under the `cronal::test` namespace. The emulator type will take the binary path (`EKLZ_EMU_PATH`) and a transport, `TEmulator::Tcp`, explicitly. Its address accessor becomes `Where()`, since an address need not be a TCP port. A child-process type will own the pipes and offer bounded reads. The Ctrl-C test then becomes: start cronal with the emulator address and `--no-close-day`, and read stderr until it holds at least three newlines, counted with `std::count` (so `<algorithm>` is needed), with a five-minute limit. Then take that text as `progress`, send SIGINT, read stderr to its end under the same limit, take `rest` as everything after `progress`, collect stdout, and wait for the raw status so that `WIFEXITED`/`WEXITSTATUS` still apply.

One edge case is that a single read can bring more than three lines, so `progress` may be longer than three lines. The condition is "at least three" for that reason, and `rest` is cut by length rather than by line count. The assertions on `rest`, such as the exit code of 0 and "Прервано", keep their meaning either way.

The sibling suites have to move together. The dump tests switch to `TEmulator` with `Where()` and take `ReadFile`/`WriteFile` from `cronal::test`. The limits suite drops `RunLimited` in favour of a shared limits value holding the memory cap (zero when memory is not limited) and the 60-second time limit. The device-command suite changes its `Cronal` signature. I still need to check that the build gives every suite the include root for `tests/support/...` and defines `EKLZ_EMU_PATH`, and that no other suite still includes the old emulator header.

For verification, every existing assertion must pass unchanged after the switch: report bytes, frame counts, exit codes and tape contents. The Ctrl-C test must still show a normal exit with code 0 and the interruption message after SIGINT. It should now fail with a timeout, rather than hang, if cronal never produces its progress lines.